When a board runner hands over to another build's runner at a reset, the new runner starts the HCI log over, so the trace of the earlier part of the run is lost. A runner started with --resume-at should go on with the same log file, so one run gives one continuous HCI trace.

Today the --resume-at option in runImageMain only parses the duration into resumeAt. The help text says the virtual time starts there and earlier scenario lines are dropped, and nothing else. The multiboot part execs the other build's runner with the same command line, --hci-log included, so the new process opens the same file fresh and overwrites what the previous runner wrote. ControllerOptions is the one that opens the log, so it has to be told that it continues.

I'll have the --resume-at callback call controllerOptions.continueLog(true) before it parses the duration. ControllerOptions gets a continueLog_ flag for this. I tie the flag to --resume-at and do not add a separate option because --resume-at is already the mark of a runner started in place of another. That keeps the handed-over command line the same. The option's help text has to say that the HCI log goes on. The lambda now needs a capture of controllerOptions by reference, which must outlive the parse. The code in ControllerOptions that actually opens the log for appending still needs a look: a btsnoop file must not get a second header. A test should run a handover with --hci-log and check that there is one header and that the records from both runners are in the file, in order.